Once an xcfile spills to disk, every record read or written probably turns into its own call on the std::FILE. Workloads that stream many small records through a spilled file pay that cost per record. Record access on a spilled file should cost little more than it does in memory.

While the file fits in memory, xcfile keeps its bytes in fixed chunks. Once it spills, the same layout moves to disk behind spill, and the struct holds nothing between those records and the FILE. So each record access probably needs its own seek and read or write. Records are small, and the length word and the payload may even be separate calls, so the per-call overhead dominates. Stdio's own buffer helps little, because it is dropped whenever the code seeks or switches between reading and writing. I would rather keep one buffer of my own on the spilled file: the bytes from winbeg for winlen, as they stand on disk or as written since. A record that lies inside this window can be read or written in memory. A write that extends the window at its end can also go to memory. Only the range from dirtybeg to dirtyend has to be written out later.

Whatever places the window, moves it, or closes the file must first write that dirty range back to disk. A read that falls partly outside the window must not see stale disk bytes where the window holds newer data. I need to find every use of spill and pos that now has to go through the window: writes, reads, seeks, rewinds and teardown. The size, nrecs and pos bookkeeping should stay as it is. A test should spill a file, append records that straddle the window's edges, and mix reads with rewrites. It should then check every byte read back and the final on-disk contents against the same run kept in memory.